The socket tests are moving to a front-end that is served by the test thread's own main loop instead of its own threads. The test socket client still blocks in send and poll, so it freezes the very loop that has to accept, read and answer. Writes then stall on a full socket buffer and reads never see a reply. The client needs to keep that loop turning whenever it waits on the server.

Today SocketClient::Send loops over ::send with MSG_NOSIGNAL, retrying only on EINTR, and fill waits for input with a plain ::poll bounded by the time left until the deadline. Both were fine while the server ran on other threads. Once the controller is driven by the default main context on the same thread, a blocking send against a full buffer can never drain, because the server only reads while the loop runs. A blocking poll likewise never lets the server write its response. The tests already call PumpLoop on a freshly connected client (in dial), so the client carries a pump_ setting. When it is set, the client has to hand its waiting over to the loop.

When pump_ is set, I make send non-blocking with MSG_DONTWAIT. On EAGAIN I run PumpUntil with a zero-timeout poll for POLLOUT, return false if room never appears, and otherwise retry. In fill I replace the blocking poll with PumpUntil over a zero-timeout POLLIN poll, bounded by the remaining time, and map the result to 1 or 0 so the existing EINTR, timeout and read handling stays as it is. Note that a poll error also counts as ready, which is fine because the read that follows will report it. I keep the blocking path for clients that do not pump, and I include the loop helper header. Tests should cover a large write that overfills the socket buffer and still completes, replies that arrive in order, and reads that time out when the server never answers.